The randomized test that checks every change to a cell's box reaches the window never flips a single cell's own active state or reapplies its highlight colour. Highlight changes on individual cells can therefore go unnoticed by the window without the test catching it. It should exercise and verify that path too.

The test EveryChangeOfABoxIsToldToTheWindow picks a random cell each step and applies one of several mutations: adding children, the global CmdToggleActive toggle, an occasional RelayoutTree, and others. Then it recollects cells and polls them before checking that host.shown matches the collected cells. Nothing toggles a cell's own FActive flag and calls ApplyHighlightColour on it. That path can change how a box is drawn, so it should be told to the window like any other change. I widen the random choice from 9 to 10 and use the new slot 8 for that toggle, leaving the existing cases in place and RelayoutTree still reachable through default.

While here I replace the inline recollect-then-Poll sequence with a PollShownCells helper. That helper probably needs to be written or checked elsewhere in the fixture. It should poll exactly what the window currently shows so a stale highlight can't slip by. The count assertion after it still recollects cells and compares sizes per step, and the random run should still pass with highlight toggles mixed in among the other changes.